When the text-formatting step leaves part of a book out of the package, it shows a message, but the run's failure count does not reliably include it. Cases include a cover that is not PNG, a document whose topic is out of range, extra or badly named labs, rows after a version stop, a second courseware, and lesson audio that sits before the first level-one heading. The result is that a run can look cleaner than it was. Every message that means "this was not packed" should count as one failure. Notices that leave the content whole, such as empty titles, should not count.

The step already tells the user when it drops something. The cover check says the image is not PNG, and the topic check refuses documents outside the known list. The lab checks complain about a wrong extension, a second lab, a missing name or a missing suffix. The version messages stop the remaining rows, and the courseware check rejects a row that has other content. These messages all reach the shown list, which the tests compare through book.Shown(). What the tests do not yet pin down is whether each of them also moves book.ui.Failures(). For the caller, that count is what separates a clean package from one with holes. A user reading only the summary should not be told that everything went in when a lab or a document did not.

The cause is probably that these sites report through a plain message path rather than one that also counts. In the vocabulary media code, the store-overflow message currently goes through ReportFileFailure. I mean to move it, and the text-format sites, onto a single reporting call, ReportLeftOut, used for "this is not in the package". I prefer that to reusing ReportFileFailure everywhere, because a file that cannot be read is a different kind of problem from content that is read but rejected, and later code may want to tell the two apart. I also do not want to infer failures from the message text, since that would tie counting to wording.

The counts follow from what is dropped, not from how many rows are touched. A non-PNG cover is one failure. Two refused documents are two. The lab case yields four messages: three labs are left out and one is one the device cannot open, so it is four failures. A version stop is one failure however many rows follow it, because the stop itself is the single event that leaves them out. The second courseware is one failure. The final "OK" is not a failure.

The boundary on the other side matters just as much. The entries without a description still go into the store with empty titles. They produce three notices but no failures, and the test should assert zero so that a later change does not sweep those notices into the left-out path.

Lesson audio needs its own case. It belongs to the section of a level-one heading, so on a row before the first such heading it has nowhere to go. The test builds two lessons, each with an mp3 and an lrc. Lesson "一" sits on a row with only a lower-level heading before any level-one heading, and "二" sits on the row with "第一章". I expect only the second lesson's voice and lyrics in the store, with the menu still listing 前言, 第一章 and a 课文 entry under it. I also expect exactly one message, which names the workbook and its row: "\"<wd>/book/目录.xls\" 中第2行的课文\"一\"在第一个一级标题之前, 没有打包 !". Exactly one failure should be counted for it.

Beyond these sites, I still need to look over the rest of the formatting code for other "没有打包" style messages that should take the same path. For each assertion I add, I attach a short reason so that a wrong count explains itself. The existing knowledge-folder test already expects one failure, and that expectation should keep holding.